Plot coordinates are passed as floats. A wing whose area is around 1e300 m² or 1e-300 m² lies far outside the float range, so its plot overflows or collapses to zero. The plot surfaces should accept, record and draw user coordinates in double precision at any scale.

Today RecordingSurface::SetUserScale, DrawLine and DrawLineTo take float arguments and store them in PlotCommand's float fields a to d. The PlotSurface interface declares the same float signatures. Callers compute in double, and everything is cast down at the boundary. At 1e150 or 1e300 the value overflows to infinity, and at 1e-150 it underflows to zero, so the window is lost before any mapping happens. The fix is to widen the interface, the recording implementation and PlotCommand's fields to double. Clamping or rescaling the values to stay within float would distort the picture.

The recorder's SetUserScale, DrawLine and DrawLineTo only push values, so their bodies stay the same apart from the signatures. The painter-backed surface probably needs its mapping to pixels kept in double. It should also cut far-reaching segments to the visible area before they reach the painter. Existing tests that compare against float literals or static_cast<float> must switch to double. New tests should draw at scales of 1e150, 1e-150 and 1e300, and should check segments that extend far outside the area.